The relay's conformance test against the shared protocol vectors has two gaps. For bad requests it only checks that one ERROR frame with a string message comes back. It never compares that message with the exact text a vector may give. Its walk over every message type the client needs also never drives the version-2 account flows: fetching account parameters, registering and logging in with a derived key, and upgrading an old account. Those flows should be covered so that the relay and clients cannot drift apart on them.

Today RefusesEachBadRequestWithOneError asserts a single frame of type ERROR with a string message for each vector, and ignores the wording. If a vector states an expected message, I want the frame's message to equal it, but only when the vector has that member, so vectors without one keep passing as they do now. SendsEveryMessageWithTheMembersTheClientRequires ends by asserting that every type in vectors["messages"] was seen. Once the vectors list the replies to the version-2 requests, that final loop will fail unless the test actually causes the relay to send them.

So I extend the existing scenario rather than write a new test, because check() already validates each frame's required members as they arrive. On ann's connection, which is still a legacy account, I ask for GET_ACCOUNT_PARAMS for ann and for an unknown user, since those probably give different replies. A fresh client, cleo, registers and logs in through the testing helpers register_v2 and login_v2 and then asks for her own parameters. At the end, after bob closes, ann sends upgrade_account with her real password "pw", and her reply is checked. The helpers build well-formed Base64 values of the right sizes from seeds, so the relay should accept these requests rather than refuse them as malformed.